Several GUI test fixtures copy the same setup for the main form and the same loops that gather recorded message texts, either all of them or only those of one kind. Reading what the fake dialog layer recorded should be done in one shared place, so tests stop repeating those loops.

Right now TOpgenomenBerichten only records each shown message, with its Soort and Tekst, into Lijst. Every fixture that checks messages walks omg.Berichten->Lijst on its own. BerekeningTest has two Meldingen overloads, VoorraadTest has a filtered Meldingen, and ControleTest has Teksten. All of them are the same loop over Soort and Tekst. I am moving the fixtures onto a shared VensterTest base. The query belongs on the recorder, because it owns the data, and every test can reach it through omg.Berichten, not only subclasses of the base.

I am adding two const methods. Teksten() returns every text in the order it was recorded. Teksten(soort) keeps only the texts of that kind, also in order. When nothing is recorded, both return an empty list. VoorraadTest's Meldingen then becomes a one-line forward, and ControleTest calls Meldingen() instead of its own helper. Existing assertions that compare against an exact ordered QStringList already pin down the order and the filtering, so those tests should keep passing without other changes.